The test tinyproxy instances send their upstream requests from 127.0.0.1, the same address the user has. The new checks can't tell a proxy that hides the user from one that leaks them. Tests also can't configure an instance to misbehave, for example to add a leaking header or to restrict CONNECT ports. Instances should leave from distinct addresses, and tests should be able to add configuration lines.

Today TinyproxyFixture writes a fixed configuration for each instance: port, MaxClients, "Allow 127.0.0.1", "DisableViaHeader Yes", log and pid files. The instance's outgoing connections therefore leave from 127.0.0.1. The proxy tester is gaining a criterion that the service's account must not show the user's local address. With everything on 127.0.0.1, every proxy would look like it exposes the user. So each instance needs its own source address. I'll add a static outgoingAddress(i) giving 127.0.0.(2 + i % 250), which stays inside the loopback range for any count. The config writer then emits "Bind" with that address. It must use the same index as the instance's number so tests can predict what the service sees. Bind on other loopback addresses probably works on Linux without setup, but that needs a look on other platforms.

To write failure cases, tests need to inject lines such as a forwarding header or a ConnectPort restriction. setExtraConfig stores them in m_extraConfig, and startOne appends them after the fixed block. They affect only instances started afterwards, and the header comment should say that. Tests should pin down that a bound instance passes the leak check, and that an instance given a leaking header or a port restriction fails it.